HTML export prints every topic as plain text, with no syntax colours. That holds in the window and in the command-line tool, even when a topic has a syntax such as "C++ (Builder)". The pages should show code in the colours of the topic's syntax scheme: keywords, comments and strings should look as they do in the editor.

The command-line tool has no stored scheme folder of its own. It should still colour pages, using the schemes that ship beside the program. This makes exported knowledge bases readable without the program, and it needs a test through the real executable.

Today the scheme scanning lives inside TSchemeCatalogue::RescanSchemes. It reads every *.sch file in a folder, sorts the entries by name and puts the "no scheme" entry first. Because that logic is tied to the window's catalogue, an exporter, and the command-line tool especially, cannot find a scheme for a topic's syntax name. I am moving the scan into free functions under platform/syntax: ScanSchemeFolder and FindSchemeIn. I am adding a small TSchemeShelf that loads each scheme lazily and caches it by path. If a file can no longer be loaded after the scan, the shelf caches a null scheme and the topic comes out uncoloured rather than failing the export. HighlightText then runs TSchemeHighlighter over the lines and splits each line into runs. It keeps every UTF-8 continuation byte in the run of its lead byte, so a run never cuts a character in half. It also records a look for each style other than 0 in use, taken from the scheme's font table. The HTML writer can then turn those looks into inline span rules.

I am not reusing the editor's memo and highlighter objects, because the command-line tool has no widgets. The catalogue should call the shared scan as well, so the window and the tool read schemes the same way.

For the command-line tool, the scheme folder comes from the stored setting. When no setting is stored, it falls back to a "syntaxschemes" folder beside the executable. The test points VORLAN_REGISTRY_FILE at an empty file so that nothing is stored. It then adds a C++ (Builder) topic with a keyword, a string and a comment, exports it with --html, and checks the span rules for "return", "// greet" and the HTML-escaped "&quot;hi&quot;". To avoid hard-coding colours there, it loads cpp_builder.sch from the source tree and takes the expected colours from the first keyword set, the first single-line comment delimiter and the first single-line string delimiter. The checks use startsWith because bold or italic may follow the colour. This test sits behind VORLAN_KB_EXCHANGE like the export itself. A window-level test pins the exact shipped colours and also checks escaping of angle brackets.